When a recording's pipe diameter cannot be read, the station shows a default diameter in the pipeline table and the frames get no sediment figures, which is correct. But if the operator then types that same default value into the diameter cell and saves, nothing changes: the diameter is still treated as unread, no sediment figures appear, and the stored record is not updated. An operator who confirms the shown value has made a real choice, and it should count exactly like entering any other diameter. Typing a different diameter must keep working as it does now.

The row state decides whether the pipeline row changed by comparing field texts with what it showed when the record was read. Unchanged holds when the row came from a recording and the texts equal m_shown. KeptAsShown holds for a single key when its text still equals the shown text. For a diameter that could not be parsed, the shown text is the default. So when the operator types that same default, the text is identical, the key still counts as "kept as shown", and the unparsed diameter stays unread. The frames never get bMudFigure and the stored nPipeDiameter is not rewritten.

Comparing text alone cannot tell "left alone" from "typed the same thing again". The row state needs a separate mark saying the operator entered this key. I plan to give PipelineRowState an Entered(key) that records the key. Unchanged should then fail if anything was entered, and KeptAsShown should fail for an entered key. Written should clear the marks, because after a save the written texts become the new shown texts and an untouched second save should look unchanged again.

The mark has to come from the operator's action, not from any model write. The dialog also fills and updates the table programmatically, so marking on every setData would probably flag keys the operator never touched. The delegate's commitData signal fires when an editor commits, which is what the operator does. In the DetectionParamConfigDlg constructor I connect to PipelineParamTableView's item delegate and mark nPipeDiameter when the current row is kPipeDiameterRow. Only the diameter needs this for now, since it is the value whose unread state gates the sediment figures. Keying off currentIndex is a simplification: committing with Return leaves the edited cell current. If other editing paths exist that don't go through this delegate, they would still need a look.

The test therefore has to drive the real editor, not set model data directly. Setting model data would skip commitData and the new path would go untested. A new Enter helper sets the current index on the pipeline view, presses F2 to open the editor, and takes the QLineEdit from indexWidget. Ctrl+A replaces the existing text rather than appending to it. The helper then types the text and presses Return. Return commits on the next turn of the event loop, so it calls processEvents afterwards. The panel must be shown for editing to work, so the test calls show() first.

I turn enteredDiameterGivesSedimentFigures into a data-driven test with two rows. One enters kStoredDiameter, the other SonarPipelineParam().nPipeDiameter, the default the station shows. The second row is the regression. For both rows I check that the cell shows the entered text, that after Save m_VideoParam.nPipeDiameter equals it, and that every frame has bMudFigure. I also check that the stored pipeline text contains nPipeDiameter with that value, and that reopening leaves m_strNotice empty.

The sediment depth tolerance check against SyntheticFrame::SedimentDepthMm(Bore()) only makes sense for the pipe's real diameter. With the default, the depth comes out differently, so I check nMudDepth only when entered equals kStoredDiameter. For the default row the test still proves that the figure exists and that the value is written.